When a fleet deployment skips unchanged content, or a check-only report runs without sending, the deployment log is read again for every box just to tell whether that box already has the program image. On large fleets with long histories this repeats the same work many times. The records should be read once per run, with the same results as today.

Today `programUnchanged` builds a `DeploymentLog` and calls `lastConfirmed` for one box. That walks the record list backwards for that box's newest confirmed `ProgramUpdate`, then compares its md5 with the image's md5. `dropUnchanged` calls it for each box in `startBoxes`, and the check-only report calls it once per listed box. So the records are parsed N times and the image is hashed N times. I'll have the log give each box's newest confirmed digest for a command in a single forward pass, where later records overwrite earlier ones. `boxesWithProgram` then hashes the image once and returns the set of boxes whose digest matches. `startBoxes` computes that set once, only when `m_skipUnchanged` is on and a program is given, and passes it into `dropUnchanged`. The report does the same.

An empty stored md5 never matches, because a real MD5 is 16 bytes, so the old `isEmpty` guard isn't needed. The project check still runs per box. A test should pin that a newer confirmation with a different digest shadows an older matching one, that failed records are ignored, and that boxes with no record are not in the set.